Editing a puppy whose stored breed or hair code is not in the code lists silently wipes those codes on save: the boxes show nothing and the puppy is written back with empty breed and hair. Likewise, a member number set with surrounding text is stored as 0, so the digits the user meant are lost. Codes the window cannot show should be kept and written back unchanged, without the boxes picking up the previous puppy's codes. The member number box should keep just the digits of whatever it is given.

Today, when puppy 10000014 is opened, Hund_Rasse and Hund_Haar end up at index -1 because "ZZZ" and "qq" have no entry. On save, the code is read from the box, which gives an empty string. So HUND gets rass and haar as "". The member number edit accepts any text, such as "7, typ = 9". The value only reaches the statements as a number, so non-numeric text becomes 0 in both ADR.mgnr and ET.mgnr. Data goes in intact as data, but what the user meant is thrown away.

I want the code boxes to hold a stored code they cannot list. Each box keeps its current index at -1, so nothing misleading is displayed and nothing from the previous puppy carries over. But code() still returns the held value, and a query such as holdsUnlistedCode() reports it. The member number edit should filter its text to digits on setText as well as on typing, so "7, typ = 9" becomes "79". Dropping to 0 silently is the worse outcome. Rejecting the whole input would also lose the digits.

This runs across forms. The litter module's tests will then expect mgnr 19, rtotg "12" and anzw 3, and the ID officer's country box without a country should show none rather than its earlier choice. The puppy form also moves to the shared dateEdit and column-bound edit helpers, and a new test file covers input checks. Here the tests should pin down several things. Index -1 with holdsUnlistedCode true and code "qq" must be checked, and the stored row must be {99, "ZZZ", "qq"}. The edit text must read "79", and mgnr must be 79 in both ADR and ET.